Printing needs a printer set-up step that goes through the dialog service like every other dialog, so that tests can script it instead of a modal window appearing. The user should choose the printer, paper and orientation, or cancel and leave the printer unchanged. Page ranges and copies are not wanted. Tests need to set the choice and count how often it was asked.

Every modal interaction in this code already goes through DialogService. There is the real QtDialogs, and ScriptedDialogs queues answers for tests. Printer set-up has no entry there yet. Calling QPrintDialog directly from the form would block tests and could not be scripted. So I am adding a pure virtual ChoosePrinter(QPrinter&) that returns whether the user accepted. The header only forward-declares QPrinter, and the Qt headers go into this file. The real version runs QPrintDialog on the given printer. It keeps the window on top, like the other dialogs probably do. Its options are limited to PrintToFile, so page ranges and copies stay hidden, and Qt leaves the printer as it was on cancel.

For the scripted version I am mirroring the existing deques. PrinterChoices holds hooks that change the printer, and PrinterDialogs counts the calls. Each call pops the front hook, runs it if it is non-null, and answers true. An empty queue answers cancel. A null hook means "accept unchanged". Tests should check the count, that the hook's settings reach the printer, and that an exhausted queue returns false.